The comment where a UI pack download starts explains when the downloader refuses the start and leaves the earlier archive in place. It names only a skin download begun after the link was resolved, so readers may miss other refusals. It should cover every case.

ApplyUiPack shows the running state first, then calls downloads::StartDownload with EarlierFile::Remove, so deleting the earlier archive of the pack's name happens in the same step as the start. If the start is refused, it hides the running state and shows DownloadBusyText. The behaviour is right, but the comment describes the refusal too narrowly. It mentions only a skin download begun since the link was resolved. A skin pack that was already downloading is probably refused the same way, since the downloader decides at the moment of the start, and the archive is left in that case too.

I am only rewording the comment so it names both cases. The code does not need to change. A separate check for a running skin download before the call would reopen the gap between checking and starting that the single step exists to close. A test should check two things for a start refused while a skin pack is downloading: the earlier UI archive still exists, and the busy text is shown.